The gallery's "Remote-control key symbols" page keeps its own private table that maps each key name ("red" through "nouse") to its `_Button_<name>_Gd` graphic. Nothing else can use that mapping. So a hint, or a test that checks pvrsim's key names against the symbols, has no shared place to look up the symbol for a key by name. The name-to-symbol list should be available once, next to the graphics' declarations, so that the gallery and other code use the same list. The gallery page should look exactly as it does now: two symbols per item.

Today GalleryShowKeySymbols defines a function-local static array of 56 name and symbol pairs. A static_assert holds it at 56, and a loop steps through it two entries at a time, so each OSDMenuItemAdd call puts a pair of key names and their symbols on one item. The mapping is correct, but it is private to this function. I want a test that proves every key name pvrsim can press has exactly one matching symbol, and that hints can find a key's symbol by name. Both need the same table, and a second copy would drift.

I will move the table into the graphics header, next to the extern declarations of the button graphics. It becomes a small struct type with Name and Symbol fields, a count macro KEY_SYMBOL_COUNT defined as 56, and an extern const array sized by that macro. Putting it in the header rather than in a gallery-only file matches the point of the change: the names are the names used in the graphics' identifiers, so they belong with the graphics. The definition of the array has to go in a source file compiled into the library. It must list the entries in the same order as the existing externs, because the gallery pairs neighbouring entries and the page should not change. I still need to check which source file fits best and that the gallery build links against it.

In the gallery, the local table and its static_assert go away. The loop runs over KeySymbols up to KEY_SYMBOL_COUNT with an int index, keeping the `i + 1 < count` bound, so an odd count would drop the last entry rather than read past the end. With 56 entries this gives 28 items, which I note in a comment now that the assert is gone. The array's declared size of KEY_SYMBOL_COUNT does some of the assert's work: an initializer with too many entries fails to compile. Too few entries, though, would leave null trailing entries without any error. The header-level count is the single point to maintain, and the new cross-check test covers missing names.

The test goes in the toolkit dispatch tests. For every entry in pvrsim::keyNames(), it counts how many KeySymbols entries carry the same name and expects exactly one. It also checks that keyNameOf(code) returns that same name, so the lookup works in both directions. Iterating KeySymbols with a range-for works because the array is declared with its size.

The rest of the hints code is unchanged. The hint array at the end of the function still names _Button_exit_Gd, _Button_rwd_Gd and _Button_ffwd_Gd directly. The menu title, the value column and the final OSDMenuUpdate stay as they are.